A forced status in the simulator always hits the very next matching command. To test recovery from a failure partway through a sequence, such as one file read out of a listing's several, a forced status should be able to pass over a given number of matching commands before it takes effect.

Today the control request "force" takes a status, a count and an optional command name or opcode. Both "force 5 1 Sign" and "force 5 1 0xA4" are accepted, and a bare command name is enough. Nothing lets the fault land on, say, the third ReadFile rather than the first. The library test that walks each file read of a listing and fails just one of them needs exactly that. So does the rig test, which passes a skip count of 1 to ForceStatus and expects one clean GetAttr, then the refused one, then a clean one again. It also expects the refusal counter to rise by one.

I'll take an optional fourth field after the command, the number of matches to pass over. It has to be checked as strictly as the other fields. "force 5 1 Sign 3" must answer "ok", and a non-numeric skip such as "force 5 1 Sign x" must answer an error. This core test pins both cases. The existing three-field forms keep working unchanged. A skip with no command probably makes little sense, and the parser needs a look to see how that case is handled.